When `talvesk collect` cannot write its results to standard output, the results are lost with no message. This happens when the disk is full or the reader of a pipe has gone away. The run still exits as if it had succeeded, or, with a closed pipe, the process is killed partway through, possibly between two of its files. A failed write should instead stop the run, print a line on the terminal saying why the results could not be written, and exit with a failure status of at least 1. Pictures already saved should stay, so scripts can tell the difference between a real success and lost output.

Today `writeTo` calls `fwrite` and `fflush` on the stream and ignores both return values. `printInOrder` uses it to emit each finished outcome in address order. If stdout is a full device, every write fails and nobody notices. `run` then returns the highest `ItemOutcome` status, which can be `ExitDone`. If stdout is a pipe whose reader has left, the default SIGPIPE disposition kills the process at the first write. That can land between two files of a download and skips the cleanup path.

First I make `writeTo` report failure. It returns true only if `fwrite` wrote every byte and `fflush` returned 0, and it leaves errno for the caller to read. In `printInOrder` I capture errno right after a failed write, before anything else can clobber it. Then I print "talvesk: cannot write the results: " followed by `strerror` of that error to `m_terminal`, and stop the run. Once one result has failed to reach stdout, later results would only fail too or appear with a gap, so ending the run is the honest response. The loop condition also checks for the failure state, so nothing more gets printed afterwards.

Stopping has to behave exactly like a termination signal: mark the run stopped and stop every active `PageSlot`, so collects end quietly and downloads leave no partial files. That logic currently sits inside the lambda connected to `TerminationSignals::received`. I move it into a private `stop()` that both the signal and the write failure call, rather than duplicating the loop. Likewise the max-over-outcomes computation in `run` becomes `highestStatus()`, because I need its value at the moment of failure too.

For the exit status, I record the highest status at the time of failure in an optional member. `run` returns that value raised to at least `ExitPicturesFailed` when it is set. That keeps a worse status such as a page failure if one already happened, while guaranteeing a non-zero result. The termination-signal branch is checked first, so a real signal still reports itself and returns `termination.exitStatus()`. One subtlety: `stop()` sets `m_stopped`, so I need to confirm that the signal branch depends on `termination` having received something, not on `m_stopped`. Otherwise a write failure would be misreported as a signal stop; that condition needs a look.

For the closed pipe, I ignore SIGPIPE in `runCollectCommandLine` before the termination handlers and the profile copy are set up. The write then fails with EPIPE and takes the same reporting path instead of killing the process. I place the call after the early return where every outcome is already done, since it only matters once pages actually run. The message goes to `m_terminal`, which is presumably stderr, so it should still get through when stdout is the broken stream.

A test should pin this down end to end. Run collect on a sample item with `--save` into a temporary directory, with stdout redirected to /dev/full in the child before exec. Expect exit code 1. Expect stderr to end with the cannot-write line carrying the ENOSPC text. Expect every main, colour and description picture to still be on disk. Taken together, that shows the failure is reported, the status is right, and saved work is kept.